The hidden-line class holds a context pointer, an eye, options and a status, but it has no way to run a hidden-line computation. No operation of the class creates, compares or consumes the context yet. Users need to prepare an edge picture, hide it against shadow models, change the hidden line type and collect the result into an output model. A context that is still held must also be released on destruction, so that it does not leak.

Today CGmHide only stores m_context, m_eye, the options and a status. The header note says the context is created, compared and consumed by the kernel's hidden-line operations, but nothing in this class ever creates one. I want to wrap the kernel sequence, which is probably declared in gm_hide.h, as member functions. setEdgepicToHide calls gm_edgepic_hide_init with the eye and the four options. If a context is already held, it releases that one first, and it sets status 0 on success or -1 on failure. initShadow is const and just forwards the eye. hideWith returns the status from gm_edgepic_hide_cmp. getResult first empties the output model every time, then consumes the context. changeHiddenLinetype updates the option, and the context too when one exists. I take the models as the kernel's gm_model records through a forward declaration, the same way gm_hide_context is handled, so the header stays light and I don't add a wrapper type the kernel doesn't need.

The edge cases come from having no context. hideWith and getResult must answer -1 without touching the stored status. I want one private releaseContext that frees the working model and then the context, shared by the destructor and by re-initialisation. The implementation file, and the destructor if it doesn't exist yet, still need checking. Tests should pin down the status values, the -1 paths that leave the status unchanged, the output model being emptied even without a context, and that getResult leaves no context behind.